Converting a monochrome frame's host array to RGB or YUV is unreliable. The host may drop the trailing singleton dimension and report a one-band image as {rows, columns}. The conversion still reads a third dimension that is not there, and can then refuse a valid frame. Monochrome frames should convert the same whether the host reports two dimensions or three.

Right now convertHostArray takes `bands` from dims[2] for every array. It uses that value to refuse YUV↔RGB work on fewer than three bands, and to refuse mono or colour conversions that lack their expected band count. For a monochrome frame the host may hand back a two-entry dimension vector. dims[2] then lies past the end of that vector, so `bands` is whatever follows it. The guard meant to stop reads past the data is itself a read past the dimension array, and a good frame can be refused by chance.

I could ask the host how many dimensions there are and treat a missing third as one band. But the conversion is already picked from the colour space, and the frame made the array: one band for monochrome, three for the rest. So the colour space already decides the band count, and the array's own count adds nothing. I'll drop `bands` and both checks, and keep the clamped rows and columns and the existing failure paths that free `native`. The comment should say why the third dimension is not trusted. I should still check that createBands only uses the first two dimensions of `dims`; otherwise it has the same over-read. A test should convert a two-dimension monochrome array to RGB and to YUV and check the values. It should also check that a refused creation leaves no live arrays, probably using the host's test counters.